The chart benchmark only reports how long it takes to fill TChart and to redraw it, and compares both with the same work done straight in Qt Charts. The chart can now be zoomed with the mouse wheel, and nothing measures what that costs. At 200,000 points per series, one wheel step re-renders the chart for a narrower view. That should stay quick enough to feel immediate. The benchmark should also time one wheel zoom step on TChart and the redraw after it, and print both beside the existing figures. The direct Qt line should stay as it is.

Today each runner, Buffered for TChart and Direct for a plain QChartView, takes two TTime references, fill and redraw. It records the best of the repeated runs into them through KeepBest. Measure then prints one line per runner with the wall and processor times of both, followed by the goal text. There is no place to put a third or fourth figure without widening that signature again. A zoom step and the redraw after it are two more figures.

I'd rather not keep adding reference parameters, so I'll gather the four timings into a small struct, TTimes, with Fill, Redraw, Zoom and ZoomRedraw. Both runners and the TFill std::function type will take that one reference. Direct only fills in Fill and Redraw. It has no wheel zoom to exercise, and timing some setRange call there would not compare like with like. In Buffered, after the fill and the first redraw, I start a stopwatch and zoom around n / 3.0 by a factor of 8. That matches the header note: one wheel step to an eighth of the positions, drawn for that view. I call processEvents so the re-rendering actually happens, and keep the best elapsed time as Zoom. Then I time one more Redraw of the zoomed chart as ZoomRedraw. The zoom call is probably ZoomAround on TChart; its exact name and arguments still need a check against the chart code.

The printing has to tell a runner that zoomed from one that didn't. KeepBest keeps a minimum, so an untouched TTime presumably starts out very large. I'll check that its initial wall time really is something like infinity or the largest double. If so, printing the zoom part only when Zoom.Wall is below 1e300 works without a separate flag. The line is then split into three printf calls: the fixed fill and redraw part, the optional zoom part, and the goal with the newline. This keeps the goal text at the end for both runners. For zoom I print wall times only, to keep the line readable. The processor times of fill and redraw stay as they are.

A few edge cases need care. The zoom centre n / 3.0 stays inside the data for any n the benchmark uses. Zooming by 8 on a fresh chart each repetition means every run measures the same step, not a compounding one. That holds because Buffered builds its own TChart each time. The zoom stopwatch must start after the first redraw so the two figures don't overlap.

This is a benchmark, not a test, so there is nothing to assert. What I want to confirm by running it is that the TChart line gains a zoom figure and a redraw-after-zoom figure, and that the Direct line prints unchanged. I also want the zoom step at 200,000 points to sit within the same sort of budget as a redraw.